Voice control, switch access and a screen reader's "Press" work a context-menu item through its accessible action, not with a mouse click. When the pace menu's "As fast as possible" is pressed this way, the menu should behave as it does for a click: the pace changes, the menu closes, and it releases the keyboard so the next key (F5) reaches the window and starts a run. Today such a press may leave the menu open and holding the keyboard. Users who cannot click should get the same result as those who can.

The window's context menu is a QMenu of actions, and choosing a pace goes through the commands object to the form's pace setting. When the mouse or the keyboard picks an item, QMenu closes itself and gives up its popup grab. When the accessibility layer presses an item, it probably triggers the action more directly, so the menu's own closing path may not run. The command can still take effect while the menu stays visible and remains QApplication's active popup. It then takes the keyboard away from the window. This still needs checking against the commands code: whoever builds the menu should close it when any of its items is triggered, not count on QMenu's click handling.

I want a test that drives this path through the accessibility interface, as assistive tools do, not by calling trigger on the action. The test first sets the pace to 0.25 with choosePace, so the switch to AsFastAsPossible shows as a real change. Next it opens the menu with popup and waits until it is visible. Then it gets the menu's QAccessibleInterface, finds the child named "As fast as possible", and invokes its press action. It needs QAccessible and QApplication.

The assertions cover each part of the symptom. The pace equals AsFastAsPossible, the menu is not visible, and activePopupWidget is null, so nothing is left holding the grab. Last, an F5 sent to the form's window handle has to produce a trace at column 49 in picture 3. This shows the key got through and a run drew to its end. Because the pace is now as fast as possible, I expect the run to finish straight away, so I check the trace without a retry loop. A slower pace would need one.